A report's lines are passed their values as a loose brace list, so nothing ties a call to what its line prints. A wrong count, order or kind of value compiles and only shows up as a broken report. Recipes with extreme but finite data can also leave a quantity non-finite, and the print and HTML reports then show an infinity or NaN. I want every report line's values checked when the code compiles, against the line's own conversions. Any number that is not finite should print as "non calcolabile", with the rest of the line kept as it is.

Today every writer in this file calls report.Add with a ReportLine value and a braced list of values: kHopLine with grams, a name, alpha and minutes, or kGylePerLitre with two amounts. The compiler never compares that list with the conversions in the line's format. A float where the line wants an int, a missing value, or a name and a number swapped all compile. Separately, when a computed quantity comes out infinite or NaN, it goes into the line as is, and the report prints it.

I am making the line a template argument, so the call becomes report.Add<kLine>(values...) with ordinary function arguments. A companion check, ReportLineTakes, can then reject at compile time any call whose argument kinds and order differ from the line's conversions. I prefer this to validating the list at run time. A run-time check only catches the calls a test happens to reach, and these report paths branch heavily on recipe data. With the compile-time check, a bad call cannot be built at all. Inside HtmlReport, each number that is not finite is written as "non calcolabile" and the other fields stay, so no caller here has to test for finiteness.

The yeast line is the one place that does not convert mechanically. It currently picks one of four ReportLine constants at run time, through a nested conditional on liquido and large, and then makes a single Add call. A template argument must be a constant, so I am writing it as four explicit branches. To avoid converting the name in each branch, I compute Bytes(name) once into a std::string. The other call sites keep their existing casts, which matter now that kinds are checked. Litres and hop minutes stay static_cast<int>, the sugar percent stays TruncateToInt, and calories stay a double divided by 1000. The style name must still pass through Bytes as a std::string, because a const char* is not accepted for a text conversion. Float fields such as frame.og should be accepted wherever the line takes a floating value.

Carbonation changes with this. ComputeCarbonation now returns brew::CarbonationAmounts from brew::carbonation_amounts, in place of the local CarbonationQuantities struct. WriteCarbonation keeps its logic: missing data when co2_volumi is zero or the amounts are not computable, then the priming-sugar or krausening lines. It reads per_litre, total, per_litre_kg and total_kg from the new type. I am also renaming the comment and the local variable from quantities to amounts, to match.

Elsewhere, the result lines print through QuantitiesText and no longer use the old fixed-text helpers, so the listings follow the same not-computable rule. HtmlReport.h has to provide the template Add and ReportLineTakes. The exact signature of those is still to be settled in that header.

The tests should pin down three things. First, a sweep over the far recipes, for both carbonation methods and both report kinds, asserting that no infinity or NaN appears and that "non calcolabile" appears exactly when the case expects it. The tiny-gravity case should not be calculated first, since no grain bill gives that stored gravity. Second, a literal bytes check that an infinite colour, a NaN in the gyle line and a negative infinite alpha in a hop line each print the text while the neighbouring numbers and words stay. Third, static_asserts on ReportLineTakes covering the wrong kind, too few or too many values, swapped order, an int versus a float for kSugarPercent, and a const char* for kStyle.